The containers header has an empty read/write lock section. There is nothing that lets many threads read shared data at the same time while giving one writer exclusive access. Callers need a lock that supports timed and unlimited waits and that does not starve writers. Without it, each component either serialises readers behind a plain mutex or builds its own lock.

Today the "Read/write lock" section of the header holds only its banner, between Queue and the String section. I am adding an opaque handle, a struct that is only forward-declared behind a pointer typedef named RWLOCK, along with create, destroy, read-lock, write-lock and unlock calls. These use the same DWORD timeout and INFINITE conventions as the rest of the API. I choose writer preference because readers arriving continuously could otherwise starve a writer forever. Unlock covers both kinds of hold, so callers do not have to track which kind they took. Every call tolerates a null lock, so a failed create does not crash later calls.

The semantics to pin down are these. Destroy is a no-op while the lock is held or has waiters. A time-out returns 0. Unlocking a lock that is already free leaves it free. The lock is not re-entrant, and I document that. The implementation file and the export list probably need new entries. Tests should cover concurrent readers, writer exclusion, a new reader blocking behind a waiting writer, and release going to a waiting writer before waiting readers. They should also cover time-out returns and all the null-handle paths.